Tools that print results on standard output cannot tell when a write fails today. They miss the common case where the reader has gone away, such as a closed pipe. They also leave the stream in an error state, so later output can silently go missing. Callers need to know that a line failed, whether the reader left, and why.

This header's class is a set of static process helpers. WaitForInterrupt sleeps up to a given number of milliseconds, returning as soon as a termination signal arrives, and GetSystemID returns the process ID. There is nothing here for writing to standard output, so callers probably write to stdout themselves and either ignore failures or handle them each in their own way. A reader that closes its end gives EPIPE, and that case should be told apart from other errors. A caller that sees the reader gone can stop quietly instead of reporting a fault. I'll add a static function, WriteLineToStandardOutput. It writes the line plus "\n" through stdio and flushes. It returns false on failure, sets outCallerGone when the cause is EPIPE, and puts the system's message text into outCause. It clears the stream's error state whether or not the write worked, so one failed write does not block later ones. The header now needs <string>.

The implementation has to check the flush result as well as the write, because with buffering the failure often shows up only at the flush. It should also capture errno before anything else can change it. A process that has not ignored SIGPIPE is probably killed before it ever sees EPIPE, so I still need to check how SIGPIPE is handled.

Callers that write to stdout today should move to the new function. The other engine code changes with it, since it now passes checked.fUpToDate into _FinishClientCustomization.

Tests should pin down three cases:
- A normal write returns true and leaves outCallerGone false.
- Writing into a pipe whose read end is closed returns false, sets outCallerGone, and fills outCause.
- After a failure, the stream's error flag is cleared.